A page that keeps making and dropping media elements for the same entry, as the editor's interface sounds and previews do, eventually stops working. Each element holds a stream from the UI process. Once a web process holds more streams than it is served, new elements fail to open, and the error they report is the generic "channel not available". Elements should keep getting ready under this kind of churn, and the shell should stay alive. If streams truly run out, the error should say that too many are open rather than suggest the channel is broken.

Right now the GStreamer source opens an entry once in vexa_src_start through client_open. It keeps the fd and the size, then serves every fill with client_read on that fd. If the open fails, only not_found gets its own message. Everything else becomes RESOURCE/OPEN_READ with "The media channel is not available". On the read side, client_read returns -1 for any failure, so fill cannot tell a damaged entry apart from a stream socket that just went away. The UI process is now going to close a web process's least recently used streams when it holds too many, and answer opens with a busy status when it can't serve more. An element that was dropped but not yet collected loses its stream to make room. If that element is read again, it has no way to recover and fails.

The wire and client headers now distinguish OpenStatus::busy and OpenError::busy, and kReadFailed from kStreamClosed. In vexa_src_start I replace the if/else with a switch over OpenError. busy maps to RESOURCE/BUSY with "Too many media streams are open". no_channel and failed keep the old OPEN_READ message. Listing every case means the compiler flags any future enumerator I forget.

For reads, I add a reopen helper. It parses the path from self->uri again with url_path_of, calls client_open, and swaps the new fd into self->fd under GST_OBJECT_LOCK before closing the old one. That keeps vexa_src_stop or anything else that reads fd under the lock from seeing a closed descriptor. I check that the reopened size equals self->size. If it differs, the entry is no longer the one we began streaming, so I close the new fd and give up rather than splice two contents. In fill, a kStreamClosed result triggers exactly one reopen and one retry at the same offset into the same mapped buffer. A second failure, or a kReadFailed, still reaches the existing "could not be read" error. I considered retrying in a loop, but one attempt is enough: if the fresh stream is closed straight away, something else is wrong. Reopening lazily in fill is also better than holding streams open, because the whole point is that idle elements hand theirs back.

A test should pin down the churn scenario. Make and drop many elements of one entry, more than a web process is served, and check that every one reports ready. The shell also has to still be running once the page has reported, so run_step needs a way to report whether the shell is alive.